When Enter moves the focus to the next field of a form, the box it reaches keeps its old text unselected. Typing then adds to the old entry instead of replacing it, as Tab does. This matters most for the typed sky and general conditions combo boxes. Enter should enter a field as Tab does, with its text selected.

Right now EnterKeyChain's event filter handles Enter by calling setFocus(Qt::OtherFocusReason) on the next field in the chain. Qt selects a line edit's text only when the focus arrives by Tab or a shortcut. So the reached box keeps its cursor wherever it was, and typed text is added to what the box already holds. I want a small private helper, enter(field), that sets the focus and then calls selectAll on the line edit. For an editable combo box I select its lineEdit(), since the chain counts the combo and its inner line edit as one field. Faking a Tab focus reason instead would be a misleading way to get this.

There is an edge case in FocusOut. An editable combo's open list moves the focus into the pop-up, and the reason it carries may not be PopupFocusReason. So I will keep the caption lit whenever QApplication::activePopupWidget() is set, rather than checking that reason. A test should reach the sky and general conditions combos by Enter from the box before each one, type "Hail", save, and check that "Hail" replaced the stored value.